log.txt can now be written only by the copy that holds its folder's program lock. The log-writing test fixtures never take that lock, so their writes would be refused. The fixtures need to take the lock the way startup does and release it afterwards, so these tests keep checking real logging.

This fixture's SetUp points G.ProgramFolder at a temporary directory and prepares G.DataFolder, the clock and the prompts. It never takes the program lock. Since writes to log.txt now go only through the lock holder, tests that log through this fixture would probably hit a refusal instead of writing. I'll call ProgramLock::release() first, so a lock left over from an earlier test or fixture can't get in the way. Then I'll acquire the lock on dir.path(), which is the same folder G.ProgramFolder names, the way startup does, and assert that the result is Held.

TearDown releases the lock before the platform hooks are reset, so the next test starts clean. Asserting Held makes a failed acquire stop the test in setup, not show up later as a confusing write failure. The other log-writing fixtures need the same pair of calls in SetUp and TearDown. The new lock-window test covers the refusal path itself.